If the program is killed while the sales import writes its report files into a plan's folder, the half-written side files stay there. When the plan is next opened, they should be cleared away, just as leftovers from killed copies and header writes already are. Tests need to be able to reproduce such a kill.

Today, when a plan is opened, TMainForm::OpenPlan calls SettleKilledPlanWrites. That only deals with what a killed copy or header write leaves beside the plan's two files. The sales import writes its reports into the plan's folder unless it is told to write elsewhere, and a kill during that write leaves side files that nothing removes. I am adding a wrapper, SettleKilledWritesBesidePlan. It settles the plan writes first, then runs RemoveStaleSideFiles for each name that SalesImportFileNames gives, in the header's folder. OpenPlan calls the wrapper instead of the old function. I chose a wrapper over extending SettleKilledPlanWrites because that function is probably also used where no sales import is involved. The cleanup covers only the default folder, so reports written to a folder the user chose are left as they are.

The test harness that kills a child process needs to know about the new operation. I am adding "sales" to the list of names in the ChildOperation comment, with Input as the sales file. The test should kill the child during a sales import on a plan. It should then check that opening the plan removes the stale side files beside the report names and leaves the plan itself intact.